When a key file is saved again by a spreadsheet, each line is padded with empty fields out to the widest line. Today such a line is not read as the line the program wrote, so the key no longer matches. Padded key lines should be treated the same as unpadded ones.

WrittenKeyLine already brings a line that another program saved back to the form the program writes. It trims each field with Trimmed and restores number forms such as "2" for "2.0" or " 3" for "3". What it does not handle is a spreadsheet padding shorter lines with empty trailing fields. Those empty fields pass through the loop and reach the result, so the line has extra columns and probably fails to compare with what the program would write.

I will drop trailing fields that are empty after trimming, before the existing loop. To do that I take fields by value instead of const reference. Only fields after the last non-empty one go. A blank field in the middle stays, because it may be a real empty value and its position still matters. A line that is entirely blank or whitespace becomes empty, and the caller probably needs a look to check it copes with that. A test should pin down that a key line padded with empty and whitespace-only trailing fields gives the same result as the unpadded line, and that empty middle fields stay where they are.